The SQLite connection code carries its own private parser for ODBC connect strings. That parser splits "key=value" pairs on ";", handles braced values that may hold ";" and a doubled "}", and looks keys up case-insensitively. Other ODBC code needs the same parsing. A second hand-written copy would drift from this one, so braces, whitespace or key case could end up handled differently in different places. The parsing and lookup should live in one shared place that all ODBC code uses. How the SQLite path chooses its driver and settings must not change.

Right now an anonymous namespace in the SQLite native file holds an ATTRIBUTE struct with strKey and strValue, a ParseConnect function and a ConnectValue lookup. ParseConnect walks the string. It finds the next "=" and trims the key. If the value starts with "{", it copies characters until a single "}" and turns a doubled "}}" into one "}". It then skips ahead to the next ";", throwing away anything between the closing brace and that semicolon. An unbraced value runs up to the next ";" or the end of the string and is trimmed. The loop stops as soon as no further "=" is found. ConnectValue returns the first attribute whose key matches case-insensitively, or an empty string.

The reason to move this is that the logic is general ODBC connect-string handling and has nothing to do with SQLite. Other ODBC code probably needs to read DSN, DRIVER or FILEDSN the same way. If it is kept file-local, the next user either copies it or reaches into the SQLite file. So I'll put it in its own header and source file as ConnectAttributes, with Parse and Value, and the ATTRIBUTE struct scoped inside it. I considered exporting ParseConnect from the SQLite file as it stands, but that would tie unrelated callers to the SQLite code. A namespace-qualified name also keeps the generic ATTRIBUTE name from clashing with anything else.

The move has to be a verbatim port of the behaviour. Choose depends on several details: a braced DRIVER such as "{SQLite3 ODBC Driver}" must come back without the braces, or IsSqliteDriver won't match. Keys need trimming so that " DSN =x" still resolves. The lookup stays case-insensitive and takes the first match. The empty-string result also matters. Choose treats an empty FILEDSN or SAVEFILE as absent, and an empty connect value as "fall back to the odbc.ini profile", so Value must keep returning an empty QString for a missing key rather than something distinguishable.

In this file, Choose changes to use ConnectAttributes::Parse and ConnectAttributes::Value in the FILEDSN/SAVEFILE check, in the DSN and DRIVER lookups and in the value lambda. The loop that builds astrOthers iterates the attribute list too, but it needs no change, and it still reads strKey and strValue. I'll add the include for the new header. The build files also need the new source, which I still have to check. The DRIVER_ONLY table and the Profile helper stay where they are, because they are SQLite-specific.

There are edge cases to carry over unchanged. An unterminated brace takes the value to the end of the string. Trailing text after "}" before ";" is dropped. A trailing segment with no "=" ends parsing. Empty values yield empty strings. The key of a braced value is trimmed, but the braced contents are not, which preserves the exact path or driver name. I won't "fix" any of these quirks during the move. That would change what Choose sees.

Tests for the shared parser should cover:
- plain pairs with whitespace around keys and values
- a braced value containing ";" and "}}"
- an unterminated brace
- text after a closing brace
- a missing "=" at the end
- case-insensitive lookup returning the first duplicate
- an empty result for absent keys

The existing Choose behaviour also needs checks:
- a braced SQLite DRIVER is still recognised
- FILEDSN short-circuits
- a connect value overrides the DSN profile only when it is non-empty